The mount-table and path tests are uneven. One test assumes the machine it runs on lists a root drive first, so it can fail on build hosts with an unusual mount table. Another tiny test only checks path joining. The suite should be host-independent and more compact.

ThisMachineHasARootDrive calls ListDrives on the live system and insists the first entry is "/". That is a claim about the host, not about our parsing. In containers or sandboxes the mount table can probably look different, and the test would then fail for reasons unrelated to the code. The decoding test, DecodesEscapesAndKeepsRealFileSystems, already covers the parsing logic against fixed input, so I drop the live check rather than trying to make it conditional.

JoinNeverDoublesTheSeparator holds just two JoinPath expectations: the root case "/" plus "data" giving "/data", and "/mnt/data" plus "x" giving "/mnt/data/x". Those sit naturally beside the DriveOfPath checks, so I fold them into LongestMountByWholeComponents instead of keeping a separate test. Both assertions stay exactly as they are, so the separator behaviour remains pinned down. This matches the wider trimming going on in the walk, filter and master-write tests, where overlapping cases are merged or dropped.